The proxy always serves connections on two threads, whatever the machine. Each request is decrypted and encrypted twice, so on a machine with more cores the proxy, not the sites' servers, limits how fast a busy page loads. The default thread count should scale with the machine's cores, within sensible bounds.

Today `ProxyServerSettings::serving_threads` is fixed at 2, and each serving thread runs its own event loop and keeps a connection for that connection's whole life. The per-request TLS work is heavy, so two threads can leave spare cores idle while page loads wait on the proxy. I want half of `std::thread::hardware_concurrency()`, clamped to the range 2 to 4. The floor of 2 also covers `hardware_concurrency()` returning 0. The cap of 4 keeps the proxy from taking most of a desktop that it shares with the browser. An idle thread costs only its event loop, so erring high is cheap.

I am putting this in a free function declared next to the settings struct, rather than computing it inline as a default member initializer. That way the benchmark's `--threads` default can use the same value instead of its own hard-coded 2. The definition needs `<algorithm>` for `std::clamp`. The 0 setting, which serves connections on strands of the caller's executor, stays available when set explicitly. A test should check that the default falls within the range 2 to 4.